When a save is stopped partway, the next start reads the save's record and finishes or undoes the save. The record's checksum only shows that the record is whole. It does not show that the files it names make sense. A record that names a file no save writes, such as the user's own notes, or that names one file twice, is acted on anyway. The start can then delete the data file, delete the user's notes, or leave a save half finished. Such a record should count as unreadable. The start should change nothing, name each leftover once, and let the case load as it stands.

Today `read_journal_text` takes only the text. It refuses a record that is not whole, checks the checksum on the last line, and refuses names with anything but printable characters. It accepts any name beyond that, and it accepts the same name more than once. `recover_from_record` passes whatever entries come back into the finish or undo logic, which removes, replaces and renames the files those entries name. So a record with a correct checksum but wrong content is followed as if it were true. This happens with a damaged copy, a restored folder, or a crafted file. Take a data file entry listed twice, once as replaced with content no file has and once as added. Undoing that would delete the data file, and the load would then fail. An entry for notes.txt would have the start remove a file the save never touched.

The check belongs in the reader, not in the finish or undo paths. Those paths already have an "unreadable record" outcome: everything is left, every leftover is named, and the usual warning follows. Rejecting the record at parse time sends these cases down that same path, with no new branch to keep correct. Checking inside each resolution step would have to be repeated in the finish and in the undo, and a missed spot would act before the check. So `read_journal_text` gains a `save_files` span. Each entry's name must be found in it, and must not match any entry read before it. Otherwise the function returns nothing. `recover_from_record` already holds `save_files` and passes it through. I update the header comment and the comment on `recover_stopped_save` so they list the two new reasons alongside the others.

Every caller of `read_journal_text` needs the new argument. That includes test helpers. The end-to-end test reads a real record back and has to pass the save's files, "BREVDAT" and "BREVBAK". Any other callers still need a look.

For edge cases, a record made by a real save always names distinct save files, so real records still read as before. The duplicate check is quadratic, but the list holds at most the few save files. The unprintable-character check stays in place before the membership check. When the record cannot be read, the message names the record plus the temporaries and kept copies that exist. A case with only the record names just BREVSAVE.brvjournal, with "is left as it is". A case stopped at the second rename also names BREVDAT.brvtmp, BREVDAT.brvold and BREVBAK.brvtmp, with "are left as they are".

The end-to-end test should cover three records. The first names the data file twice. The second names notes.txt beside LOWDAT. The third comes from a real save stopped at its second rename, via the rename fault hook, with its last BREVDAT entry duplicated. For each one, start the program, enter modify, pass the message pause and leave without a change. The status should be 0. The exact line plus the tail about mixed files should appear on screen before "Press <RETURN> to continue: ", and also in DATUPWRN.stxt. The output should contain neither "has been undone", "has been finished" nor "File not found". The folder, apart from the load report, should be byte for byte what it was before. The last check is the one that shows no file was touched.

The death tests are also being generalised to cover other unresolvable situations. That is related work, and it sits alongside this change rather than being needed by it.